Long recordings render in one process, so there is no way to split a recording into parts or render only some of its frames. I want to be able to split an .mp4 or PNG-frame recording across several processes, or pick a frame range. Combinations that make no sense, such as a single still or a GIF, should end with one clear line.

The command-line test checks that a bad request ends with exactly one line and a given exit status, and leaves nothing behind. Parallel parts and frame ranges bring new ways to fail, among them these three. --still together with --jobs is a conflict in the arguments, so it returns 2 and carries the see-help suffix. --jobs with a .gif output returns 2 with no suffix. A GIF's palette is built from all of its frames, so parts of a GIF cannot be joined, and planRecordJob rejects this once it knows the output kind. A --frames start past the end returns 1, because it is only known after the game is planned. planFrames sets that status to FAILED.

The existing cases already say the replay is 7.2 seconds, which is 72 frames at this rate. So 72-80 should report "the recording has 72 frames, 0 to 71". Each case should also pin the exact message and check that no output file is left behind.